Counting many columns one after another, with weights, spends much of its time on memory rather than arithmetic. Each column's results take fresh pages that are faulted in and zeroed, only to be freed when the column is done. The weighted path also builds a label array of n entries that it only reads back once. And asking for the weight of every row of each category adds a second sum per row. I want repeated column counts to be cheaper, with the same results. In particular, each category's every-row weight must stay the exact sum of its rows' weights.

Right now every result vector is reserved fresh through reserve_large: GroupSums reserves value, c0, c1 and rows for n groups, and as_weighted reserves c0, c1 and rows as well. When a result turns out to fill less than an eighth of its room, fit_room calls shrink_to_fit and the large buffer goes back to the allocator. On the next column all of that memory is mapped and zeroed again. There is already a store of kept vectors in recycled_vectors.hpp, and the Python side will hand arrays back to it when they are freed. So I want the allocations here to draw from that store too, using reserve_recycled. fit_room should copy the groups into a vector of exactly their size and recycle the big one, not just shrink it. That way the room is reused rather than dropped.

as_weighted can avoid one array entirely. While it converts a block, it reads each value's count of non-events just before it needs the slot. So it can write zeros + ones back into counted.c0 and then move that vector in as counts.rows. Both are int64_t, so no conversion is needed. counted.c1 is no longer used after that, so it goes back to the kept vectors.

In count_column_weighted, the labels scratch of int32_t is built for every call, but only the all-ones path needs labels as int32. The weighted path can test the flags directly: known means !std::isnan(flags[i]), and event means flags[i] == 1.0. So the first pass only checks the flags, and the labels scratch moves inside the all-ones branch. There it is filled either while dropping NaN-flag rows or in a plain loop. I also plan to read missing_c0 and missing_c1 out of `missing` straight after summed_rows, before the prebin work. The results stay the same either way.

In GroupSums::add_run, a group with a single row picks its class with a ternary on w < 0.0. Neighbouring values' classes do not repeat, so that branch mispredicts often. I want to pick the class from the sign bit instead: build a mask from bit 63 and split the magnitude into zeros and ones. One edge case is a weight of -0.0. It would now land as a zero in ones instead of zeros, but both sums stay 0.0 either way. NaN weights are presumably rejected before this point; weight_kinds and the checks around it still need a look.

For categories_summed with `every`, each row with a known label and a nonzero weight is added twice: once to every_sums and once to its class. When no label is NaN, those two cover the same rows. In that case `every` can be the class sums combined. Adding the two rounded class values would be wrong, though. If c0 is 1e16 + 0.75, it rounds to 1e16, and adding c1's 0.75 still gives 1e16. The exact total is 1e16 + 1.5, which rounds to 1e16 + 2. So both_classes merges the two expansions of RunningExactSum into one ExactSum and rounds once. For PlainSum the plain addition is exact, since whole weights below 2^53 add exactly. I need one scan of the labels first to decide which path to take. The separate pass stays when some label is missing. require_sum then has to check `every` on both paths.

A test should pin down the rounding case above. Category 0 should have rows 1e16, 0.75 and 0.75 split across both classes, and its every must come out as 1e16 + 2 while c0 + c1 stays 1e16. The missing code's every should come out as 0.5. The test should run once with all labels known and once with a NaN label in another category, so both paths give the same answer.